The About box gets the program's version by reopening the executable from disk by path. That makes the version depend on the file being found and opened again, and on the path surviving conversion to a wide string. It should instead come from the running program's own version resource. The version block should also be read with full bounds checks: a short, truncated or otherwise malformed block must show zeros, never garbage, and must not be read past its end. The About box should keep showing 1.0.7, and a module with no version resource should report all zeros.

Today `OwnVersion` takes `win32::ModulePath()`, copies it element by element into a `std::wstring`, and passes it to `ReadFileVersion`. That function reads the version resource of whatever file sits at the path. A comment justifies this: the file's resource is what Explorer shows. But the program already has its own image loaded, and that image carries the same resource. Going back to disk adds ways to fail. The file could be unreadable, and the element-wise widening of `Text` probably mangles any path that is not plain ASCII. It also pulls in `app_location_win32.h` only to get that path.

So I want the version header to work on a module instead of a path. I'll add `ModuleVersion(HMODULE)`, which finds the VS_VERSION_INFO resource (type 16) in the given module. The About box then calls it with `win32::Instance()` and no longer needs the module-path include. The header gains `<windows.h>` for `HMODULE` and no longer needs `<string>`. I considered keeping a path-based reader next to it for symmetry. Nothing else should need it once the About box stops using it, though other callers still need a look before I drop `ReadFileVersion`.

The parsing itself I'll split out as `ParseVersionInfo(const void*, size_t)`. Then it can be tested on arbitrary bytes, not just on resources that happen to be well-formed. The block has a 6-byte header (wLength, wValueLength, wType). Then comes the key "VS_VERSION_INFO" in UTF-16 with its terminator, which is 32 bytes, plus 2 bytes of padding, so the fixed numbers start at offset 40. Each step has to check against the smaller of `size` and the block's own wLength before touching memory.

The parser must return all zeros in each of these cases: fewer bytes than the header; a cut inside the key; a cut inside the VS_FIXEDFILEINFO; a wLength larger than the bytes given; a wLength that ends partway through the numbers; a wValueLength too small to hold the fixed structure; a key that is not VS_VERSION_INFO; and a missing 0xFEEF04BD signature. Returning zeros matches the existing contract of `FileVersion`, so callers need no change.

For tests, the old "no such file" case no longer makes sense, since there is no path any more. Instead I'll load both `quorvel.exe` and `qvdriver.exe` with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE through a small RAII holder. I'll expect 1.0.7 from the first and zeros from the second, which presumably has no version resource; I should confirm that. The harder thing to pin down is "never reads past the end". A plain buffer would let an overread pass silently. So I'll place each byte sequence so it ends exactly at a page boundary, with the next page set to PAGE_NOACCESS, and any read beyond `size` then faults.

The test takes the test executable's own version block via FindResource/LockResource. It asserts the block fits in a page and checks that the intact copy parses to revision 7. Then it spoils the block one way at a time: truncating it at several points, or overwriting one 16-bit word. The words it overwrites are wLength set to 0xFFFF or to 52, wValueLength set to 12, the first key character, and the low word of the signature. Each spoiled case must sum to zero. `SCOPED_TRACE` names the case, so a failure says which one.